The level-classification fuzzer only exercises the one-line-at-a-time path, ClassifyLine. The block-at-once level matcher, which marks name starts over many concatenated lines and then classifies each line from those marks, gets no fuzz coverage. That path should be checked against the same hand-written rule, so that any disagreement between the batched and per-line results is caught.

Today the fuzzer builds up to ten level slots from the input. An empty name leaves its slot unclosed. It then checks each body line's ClassifyLine result against ExpectedLevel, the hand-written rule: the lowest-numbered level whose name first occurs after the line's first byte, case-sensitive, with an empty name never matching. The batched path in core/LevelMatcher.h works from a LevelMatcher built over the same slots. MarkStarts runs once over a whole block and fills a vector of uint64_t marks, and ClassifyMarked takes a line, its byte offset in that block, and the marks. Nothing here tests it, so a bad offset or a match that crosses a line boundary could go unnoticed.

I'll keep the per-line check as it is and, in the same loop, append each line's bytes to one std::string block. Then I build the matcher, mark the block once, and walk the lines again with a running offset that grows by each line's size. Each ClassifyMarked result has to equal ExpectedLevel for that line. The oracle stays per-line, so a name that spans the join between two lines must not count as a match. Empty lines, and a position just after a line's first byte, should fall out of the fuzzing naturally. The file needs the <string> and <vector> headers and the header comment has to describe the new check.